Two things in the in-game menu behave differently from what players expect. With fill scaling on (the SCALING setting or --fit), clicking on menu entries in a window whose size is not a whole multiple of the picture probably hits the wrong entry, because the pointer is not mapped the way the picture is drawn. Also, quick load (F4) should close the menu even when its slot fails to load. Both should work reliably.

I believe `menu::menu_mouse` turns window coordinates into canvas coordinates with a whole-number scale and a centred offset. That holds without fill scaling. With `r.display.frame.fill` set, though, the renderer probably stretches the canvas to fill the window. A 1,232 x 1,008 window then shows the canvas at 3.5 from 0,0, not at scale 3 from 88,72, so clicks land on the wrong place. The cure is to map the pointer through the same placement the drawing uses, and not to keep a second calculation in the mouse code that can drift from it. Sharing that placement probably means looking at where the frame rectangle is computed.

For the test I reuse the click that already reaches page 3 in a 1,056 x 864 window, at canvas 50, 46 + 5*14 + 3. With fill on, window point 175, 417 must reach it. 417 / 3.5 is not a whole number, so the conversion has to truncate toward the entry and not fall between rows. With fill off, the scale-3 point 150, 357 offset by 88, 72 must also reach it. Afterwards I reset fill to 0 so the later clicks keep the old mapping. Separately, `command(4)` with an open menu should leave `r.menu.open` false even when the slot does not load. I check this first, before the slot tests, while the slots are likely still empty.